The ImportWhileDecodingUnderDocumentLock test's painter thread re-takes the document lock immediately after each decode pass. The importer waiting on that lock can starve, so the test runs slowly and can look like the deadlock it is meant to catch. Painting should leave room for other lock users.

Right now the painter loop builds a CriticalSectionGuard on `lock` at the top of each iteration of `while (importing.load())`. It decodes every sound in `d` through DecodeWithEnvelope and bumps `painterRounds`, then loops straight back. The guard is released only at the end of the iteration and taken again at once. A thread blocked on the same lock gets almost no window, depending on how fair the lock is. The importer is that thread, so it stalls for a long time. The failure mode is a slow run, not a real deadlock, but it blurs exactly what this test is supposed to detect.

I want the painter to behave like a real painter, which pauses between frames. So I put the guarded work in its own block, keeping the `painterRounds` increment under the lock as now. After releasing it, the painter sleeps briefly with this_thread::sleep_for of 500 microseconds. I'm not switching to yield: it may not hand the lock over reliably. Changing the lock's fairness would be a broader change for a test-only problem. The startup wait for `painterRounds` to be nonzero still works, because the first round completes before the first sleep. A comment explains why the pause is there, so nobody removes it as pointless.